The debris render pass makes four full-output GL_RGBA32F layer targets at every output size, even for shapes that never draw into some of them. At 4K that is a lot of wasted video memory and bandwidth. The pass should allocate only the layers the current shape uses, at a lighter precision, and still match the reference picture.

Today EnsureLayers(width, height) returns early only when the framebuffer exists and the size matches. Otherwise it destroys everything, creates all four layers as GL_RGBA32F, attaches them to one framebuffer, and checks completeness. It does not look at the shape. Shapes without the front and behind piece layers, or without the behind glow, still pay for those full-size float targets. The glow-front layer, which holds the floor shadow in alpha, is always needed. I'll pass the shape in. In Run I have to compute the clamped shape before calling EnsureLayers. A size change still tears everything down. After that I create each missing layer the shape needs and attach it, so layers appear lazily at first use and stay around while the size holds.

I'm switching to GL_RGBA16F. It halves memory and bandwidth, and it should be enough precision for these premultiplied colours. The reference-match test covers every material, so every shape, and should show whether that holds. Edge cases matter. If the shape changes between frames at the same size, a layer gets added to the existing framebuffer, and that has to stay complete. If any create or attach fails, everything is destroyed. The header comments need to say the layers are made on demand and are 16F. "Tiled" in the test and bench naming becomes "production"/"pass".